A RAR 1.4 archive, the format that came before RAR 1.5, is one that none of our reading libraries understand. The user should see a clear message that this old archive format is not supported, naming the archive. It should not look like a damaged or unknown file. The job should finish normally and nothing should be extracted.

The RAR message catalogue already has an entry of our own, OldEncryptionUnsupported. It covers entries enciphered with RAR 2.0 or older ciphers and reports "%s - old RAR 2.0 encryption is not supported" as a Record. RAR 1.4 archives have no equivalent, so they probably fall through as damaged or unrecognised. I'm adding an OldFormatUnsupported value next to it in the RarMessage enum, with the text "\n%s - old RAR 1.4 archive format is not supported" and Record handling. The wording and treatment then match the old-encryption case instead of borrowing a corruption message. The main header is enough to detect the format: the "RE~^" signature, then the header size and the flags. The detection code itself still needs wiring where archives are opened.

The test writes "RE~^", a header size of 7 with zero flags, and a few data bytes. It then checks three things. The only message is UWM_JOB_DONE. The single error is the new text with the archive path. Nothing is unpacked. I'm also updating the file's opening comment to list RAR 1.4 with the other older forms.